Fitting a quote to its frame is slow for long texts. The fit starts at the configured size and tries every size down to the smallest. At each size it lays out the whole text, even when the first few lines already show it cannot fit. A few thousand characters in a small cell means many full layouts, and much longer quotes make the frame sluggish. The fit should finish quickly for quotes of any length and never lay out more text than the frame can show. The chosen size and the needed height and width must stay exactly the same as today.

Today FitQuoteFont starts at startSize and calls MeasureQuote repeatedly. It steps down by 2 at 18 and above and by 1 below that, and stops when MeasureQuote returns false or the size reaches 7. Each MeasureQuote call asks the measurer for every display line of the full text, then asks TextWidth for each line to find the widest one. A text wider and taller than the cell is therefore wrapped completely at every rung of the ladder. That is fifteen full layouts going from 26 to 7, and the cost of each one grows with the length of the text.

There are two separate costs, and I want to remove both. The first is laying out lines nobody will see. The frame's height bounds how many lines can fit: the room is height minus 20 minus twice marginY plus one leading, divided by lineHeight plus leading. One extra line is enough to prove the text is too tall. So the measurer interface should accept a maximum line count and report three things: the lines it produced, the widest natural width, and whether more text remained. This replaces both DisplayLines and TextWidth. Any remaining text, or a height or width over the limit, counts as too big. I do this arithmetic in 64 bits and clamp it, and I clamp neededHeight to INT_MAX - 20, so that huge boxes or negative room cannot overflow the later "+ 20" comparison. On the Qt side, LayOut stops creating lines at the limit and decides "more" by comparing where the last line ends with the text length. It also keeps the converted display text, because every size reuses the same string.

The second cost is the number of sizes tried. MeasureQuote mixes measuring with the firstPass state, so it can only be called in order. I split out a pure MeasureAt that records four things: tooBig, narrow, wordBroken and the needed dimensions. Results go into a per-size cache, so each size is measured at most once and fit.measurements still counts real measurements. I build the ladder of sizes up front. If the start size is not too big, I begin there. Otherwise I check the last rung. If even that is too big, the fit ends there, as before. If it fits, I halve between a too-big index and a fitting one. This relies on a larger size never fitting where a smaller one does not. That is probably true of wrapping, but it is exactly what the tests must confirm.

The narrow-line rule cannot be halved, because it depends on firstPass. So from the first fitting size I step one rung at a time, as the old loop did. A size that fits and is narrow, while still on the first pass and above 10, forces another step. If no word is broken, firstPass is cleared, so only one more shrink happens. Sizes that are too big keep stepping. The loop always stops at the last rung. For a start size of 7 or less the ladder has one entry, and the fits > 0 guard skips the search.

I keep MeasureQuote, now a thin wrapper over MeasureAt, because it is the stepping reference. The view's Relayout should also cap its layout to the lines its height shows. Quote text gets cut to kMaxQuoteLength characters on whole characters, which bounds the worst case.

Tests should check three things. Halving must agree with plain stepping across lengths from empty up to kMaxQuoteLength and across small to large boxes, with both the fake and real fonts. A hopeless text must measure only the start and 7, with the number of wrapped lines bounded by the frame's height. A start below 7 must measure once.